The manual-entry check still reads the remembered "never ask again" answer from local settings by itself. The dialog's answer is also saved through a helper that writes to the application environment. This ties the decision logic to global state, which makes it harder to test and reuse. The check should take the remembered answer as an input, and storing the answer should stay with the UI.

Right now ManualEntryCheck::ConfirmManualEntry calls env().GetLocalSetting on SettingName inside the function. It turns that text into the answer with vb::Val, and only falls back to ask() when the answer is 0. RememberAnswer also calls env().SaveLocalSetting directly. Both hide a dependency on the environment singleton. Other parts of the cashbook code are moving away from env(), for example passing ctx.db and user names explicitly. I will make ConfirmManualEntry take a const QString& remembered. The caller that wraps the dialog reads the setting and passes it in.

For the write side I will replace RememberAnswer with a pure RememberedText(answer, neverAskAgain) that returns the answer as a number or "0". frmConfirm::SetResult then saves the setting inside its Guarded::Run, so it needs the AppEnvironment include. I will update the header comments, and drop the DbError note from the text function. The tests should supply the remembered text explicitly. They should also check that RememberedText gives "6" for Yes when ticked, "0" when unticked, and "7" for No when ticked.